Against a data server, GetDefaultCoordSystem comes back with the wrong coordinate system table name. The server's in-memory alias table returns every column whatever the statement selects, with TableType first. So "GCoordSystemTable" is used as the table name instead of the value in TableName. The default coordinate system should be found the same way on these servers as on ordinary databases.

Today ErsterWert opens a snapshot, moves to the first record and returns Field0, the first field. For "Select TableName From <alias> where TableType = 'GCoordSystemTable'" that is fine when the server honours the select list. A data server's in-memory metadata table ignores it, though, and answers with all columns, TableType first. GetDefaultCoordSystem then takes the type string as the table name and queries the wrong table. Rewriting the SQL can't help, because the server ignores it anyway. The reliable fix is to read the column by name. I'll give ErsterWert an optional field name and look it up through GFields get_Item. If no name is given, or the lookup fails or returns nothing, it falls back to field 0, so existing callers keep their behaviour.

GetDefaultCoordSystem passes "TableName". Other ErsterWert callers may have the same exposure and still need a look. The new test builds a fake alias table with TableType before TableName. It checks that the result is "{CS-1}", that exactly two statements are logged, and that the second is "Select * From GCoordSystem".